Windows code converts UTF-8 to UTF-16 by hand in several places, each with its own handling of bad input. The debug-line writer should share one conversion that keeps emitting a line even when the text holds malformed UTF-8.

On Windows, WriteDebugLine appends a newline and calls MultiByteToWideChar twice with flags 0: once to size the buffer and once to fill it. It silently drops the line if either call fails, then passes the result to OutputDebugStringW. The module host's old WidePath did the same dance but passed MB_ERR_INVALID_CHARS and trimmed the terminator. So there are two copies that differ in how they treat bad bytes, and that difference is easy to lose track of. With library loading moving into a shared platform helper, I want one UTF-8-to-wide routine in the platform layer where each caller states its policy.

For debug output the right policy is to replace invalid sequences, not reject the line. A log line with one stray byte is still worth seeing, while a file path should be refused. So I call the shared converter in replace mode. I write only when the result is non-empty, which still covers a failed conversion because the input always contains at least the newline. A test should pin down that a plain line comes through intact, newline included, and that a line with a malformed byte still produces output with a replacement character.